When a network game finishes, the player's history records it as a game against the computer, with no names. Network games should be logged as their own kind of game and should list the people who actually sat at the table, so a player can tell later which games were online and who they played with.

GameSession::WriteHistory always calls club_->WriteHistory with HistoryKind::Computer and an empty string for the people, whatever mode the game ran in. game_.Mode().NetworkMode already tells me whether this was a network game, so I can pick HistoryKind::Lan there and pass a names string only in that case. Computer games keep the empty string they get now. I build the names from record.SeatName in the order 4, 2, 1, 3: this copy's player, then the partner, then the two opponents. I join them with "/". The seat names look padded, so I strip trailing spaces. I skip a seat whose name is empty or "PC", so computer fillers do not show up as people.

I still need to check that HistoryKind has a Lan value and that the club side formats it. A test should cover a network game with mixed human and PC seats and padded names, checking the order, the separator and that the fillers are dropped. It should also confirm that a non-network game is still logged as Computer with no names.